The invoice editor's header is hard to read. Most of its widgets, menu actions and handlers carry no word on what they show or do: which DbEdit holds which customer field, which date edit is which, what Enter does in the grid, what the activation and close steps cover. Also, the foreign-currency editor changes the item browser's buttons by running code before and after the browser is shown. That does not work once the item pick can be swapped out, for example by a test double. The editor should instead state how the browser's buttons should look for a pick from the grid.

Today the editor class lists its members in bare groups. Customer edits such as DBEvevokod and DBEvevonev share one line. The three date edits share another. The four context-menu actions share a third. Handlers like FormActivate, FormClose and DBGrid1KeyDown have no word on what they do. A reader has to open the implementation to learn that the customer edits only display AVKOD, AVNEV1 and the rest, or that MenuItem1 does the same as BBTmennyi. The extension points for the foreign-currency editor are the pair cikk_bongeszo_elott and cikk_bongeszo_utan. Both are empty by default and are called around showing the item browser for a pick from the grid.

The before/after pair assumes the editor owns a real browser window that it can adjust, show and then put back. I want the item pick to go through a chooser interface declared in valasztok.h, so the tests can hand in a fake. The test file probably pulls in a fake-chooser header for this. Hooks that reach into a browser object around its display have nothing to touch when the chooser is a fake. They also split one idea, "how the buttons look for this pick", into two calls that must stay paired. So I replace them with one const virtual, cikk_valaszto_gombok. It returns a Valaszto::Gombok value, by default Valaszto::Gombok::Valtozatlan, meaning the buttons stay as they are. The editor passes that value to the chooser, and the chooser applies it to whatever it shows. The editor states what it wants and never mutates the browser itself.

I considered keeping the hooks and calling them around the chooser call. But then a fake chooser would still need a real browser for the hooks to work on, and the restore step after the pick would stay the editor's job. A value that is passed along is easier to test and has no restore step to forget. The hooks are dropped entirely, not kept next to the new call.

The other work follows from this. The foreign-currency editor has to override cikk_valaszto_gombok in place of the two hooks, and its body probably becomes a single return of the right button variant. The spot in the implementation that shows the browser for a grid pick, reached from DBGrid1CellClick on the item column and from the Enter path in DBGrid1KeyDown, needs to call the chooser with the editor's value. Any call sites of the old hooks must go. The barcode path puts its item on the first empty line, and I need to check whether it uses a browser at all. While I am in the header, I split the grouped declarations one per line and give each member a short comment. The list form's header and the browser's header get the same treatment, so the three read alike.

There are edge cases. The default must really leave the buttons as they are, so the domestic editor behaves as before. A cancelled pick still has to leave the line untouched. Judging by the browser's comment, a cancel shows up as "xxx" in its search box, and the chooser has to keep reporting that. The pick from the grid is the only one the button setting is meant for. The customer pick behind BitBtn3 and MenuItem4 should not pick up the item browser's buttons.

The tests should pin down three things. First, a click in the item column asks the chooser for an item with the domestic editor's unchanged buttons. Second, the foreign-currency editor passes its own setting. Third, a cancelled pick changes no work row. A fake chooser can record the setting it received, which the old hooks never allowed. The totals test can now stay a single case through BBTmennyiClick, since the table of totals cases belongs with the invoice service.